Reply decoding spends more time than it should in two hot paths. The ASCII check over a payload moves one 8-byte word per step. Building an object node copies each member one at a time out of the builder's stack. Large replies should decode faster, and the results must stay exactly the same.

Today `is_ascii` walks the span eight bytes at a time. It ORs each word into `any` and later tests the result against `kHighBits`. I want a wider first loop that reads four words (32 bytes) per step with a single `memcpy` and ORs them all into `any`. The existing 8-byte loop then handles what is left, and the byte tail after that stays as it is. The bound `i + 32 <= bytes.size()` keeps every read inside the span. Spans shorter than 32 bytes skip the new loop entirely. The answer cannot change, because OR-ing more words into the same accumulator before the same high-bit test gives the same result.

In `TreeBuilder`, object members are copied from `stack_` into arena storage with `std::uninitialized_copy`. A single `memcpy` of `count * sizeof(ReplyMember)` bytes is only correct if `ReplyMember` is trivially copyable. I enforce that with a `static_assert`, so a later change to the type fails to compile instead of going wrong quietly. That needs `<type_traits>`. I leave the values branch alone for now. Tests should check ASCII detection for lengths around 8 and 32, with a high bit in every region, and check that object members come out in order, including when there are zero members.